The same ASCII lower-casing loop appears in several places: the HTML colour parser, the align parser, the picture-extension check, the path comparison, the tokenizer, and the parser's case-insensitive compare. Each copy is written slightly differently. They should share one helper so the behaviour stays identical everywhere and the code is easier to read.

In parse_color, after trimming and the '#' check, the code copies the view into a std::string and lowers A–Z by adding 32. Only then does it compare the result with each entry of kNames. The same hand-written loop also sits in parse_align, is_picture_file, same_path, and the tokenizer's lower(). The parser has its own iequals. None of these copies use std::tolower, so they stay locale-independent and touch only ASCII letters. The shared text helpers have to keep exactly that rule: no locale, bytes above 127 unchanged.

For this file I replace the loop with a const string from text::to_lower_ascii(text) and add the include. Everything else stays as it is: the whitespace trimming, the hex path, and the check that only a six-character bare hex is accepted. A test should show that named colours still match in mixed case, such as "Red" and "NAVY". It should also show that non-ASCII input never matches a name and reaches the hex fallback unchanged, which then probably rejects it.